isLocationKnown answers a yes/no question, but it returns an int status: 0 for known, KEST_E_COUNTRY_CODE otherwise. Every caller has to compare against 0, which reads backwards and invites inverted checks. It should answer plainly true or false, with the same meaning as today.

Today isLocationKnown returns 0 when location->known is set and KEST_E_COUNTRY_CODE when it is not, or when the location pointer is null, where it also logs a warning. No caller treats that code as an error to pass along. They only test "== 0" or "!= 0" to branch, in startKvaContext, setKvaJobFlags, statistics, resendCache, the cache thread's fill-mark check, and the test fixture's locationKnown. The status form is misleading at each of these sites. I return bool instead, keep the null-pointer warning and return false there, and keep the lock-free atomic load.

Every caller has to flip at the same time. "== 0" becomes the plain call and "!= 0" becomes its negation, including the double check in resendCache. A missed caller would still compile, because a bool converts to int, and the test would quietly invert. So I grep for all uses, and I still need to check whether any other code relies on KEST_E_COUNTRY_CODE coming from this function. Tests should pin down true after a location is published, false before that, and false for a null store.